The test fake for the caller's line keeps a single record of everything written to it, and the field-reading tests check that record for echoes, the idle time-out message and the empty output after carrier loss. Now that watching a session is being added, the line can carry more than the caller's screen, so "what was sent" is ambiguous. The tests should assert plainly against what was drawn for the caller, with unchanged expectations.

These tests inspect `p.line.sent`. One checks that the digits field echoes "1" and "2", each after its cursor position sequence, and never echoes the refused "a". One checks that the idle time-out writes "No input in ", "5" and " minutes! ". The carrier-loss test checks that nothing goes out once the writer has gone `local_only`. All of them are really about the bytes that paint the caller's terminal. The name `sent` does not say that, and the watch protocol's cell-change messages, built by `EncodeCells`, are a different kind of outgoing data. Keeping one undifferentiated buffer would probably let a test pass on bytes that never reached the screen.

I am renaming the fake's record to `drawn` rather than keeping `sent` and filtering other traffic out inside each test. Filtering would spread knowledge of message framing into every assertion, while a field named for what it captures keeps each expectation a direct string search. The meaning of the assertions stays exactly the same. The carrier-loss case is the one where meaning matters most: `drawn` must still be empty even if other bookkeeping happens while the visit ends.

The rename cannot stop at this file. The fake platform's line type has to expose the new field, and the menu and writer tests use the old name as well, for clear counts, colour sequences and cursor moves. Those need the same mechanical switch, with the expected strings and counts left alone so that any change in behaviour would still fail them. Any other users of the fake line still need a look.